There is no way to switch the renderer's resolution scale while the game is running. To compare the configured scale with the automatic one, a player has to change settings and restart. A key press should flip between the two, with F5 as the default key. Holding the key down should not make the scale flicker back and forth, so it must switch exactly once per press, the same way screenshots do. F5 currently does nothing except log its name, so the event handler tests that use F5 as an unbound or rebound key have to move to another key.

The event handler turns each KeyAction into a call on an InputTarget. The screenshot action already ignores repeats so that a held key gives one picture per press. Toggling the render scale needs the same guard, because otherwise key repeat would flip between the configured and automatic scale every repeat tick. I am adding a render-scale action that calls a new `toggle_render_scale()` on InputTarget, only when the press is not a repeat. The state-backed target increments a counter, and the renderer watches that counter. I prefer a counter to a boolean or a direct renderer call because the input thread never has to touch the renderer, and presses that arrive between frames are not lost.

In the tests, the Recorder has to implement the new pure virtual method, or the test file stops compiling. It records "render scale" just as the other methods record their names. The new binding case should pin the once-per-press rule: a press, a repeat, a release and another press must produce exactly two "render scale" calls and no log lines. That matches the existing screenshot case.

F5 becomes bound by default, so two existing tests that relied on it being free now need another key. The "unbound keys log their names" case moves to F6 and expects "TRACE KEY: F6". The rebinding test put Screenshot on F5 and the keypad key. Keeping F5 there would collide with the new default binding, so that binding also moves to F6 and its press follows. Elsewhere, the stats panel shows the bound key's display name. The camera should also take its size from the scene extent rather than the drawable, because the scene may render at a different scale. Those parts probably have their own tests.